The options panel has no way to choose which pictures a show uses or in what order. Users want a "Pictures" group with "Include subfolders" and "Shuffle" check boxes. The choices should be kept like the other settings and follow the command line for a run.

Today the SettingsControls interface only covers the option buttons, which are radio groups where selectOption switches the others in the group off, plus the 25 transition check boxes and the timing lists. Start-up code such as ReadPictureChoices needs to tick the two new boxes when the command line asks for subfolders or shuffle, and the settings readers need to query them. I can't fold them into OptionButton, because they are independent choices and not members of a group. Reusing the transition indices would also be wrong. So I give them their own small enum, in the panel's order, with an optionTicked and setOptionTicked pair.

Every implementer has to follow. PanelControls forwards to the form's real check boxes. The ControlStates test double holds a two-element bool array indexed by the enum, so the enum's order must match that array and the form's kTicks table. A test should check that the "Include subfolders" box starts unticked, and that a user's tick survives leave and clear with defaults, but not restore previous or clear, through real files.